Printing does nothing today. Ctrl+P, the toolbar Print button, PDF print-dialog links and the -print-dialog startup option all do nothing, and the menu items stay disabled. Users should get a working print dialog. With -print-dialog combined with -exit-when-done, the print job should finish before the program quits.

In OpenStartupWindows, the program already reacts to opts.showPrintDialog, but only in one way: if -exit-when-done is also set, it returns before creating an empty frame. No dialog ever appears, because printing was never built. Now that a print UI exists, I want the startup path to open it for the first file on the command line. I only do this when opened > 0. I find the frame that holds opts.filesToOpen[0] through FindFrameForFile and pass opts.exitWhenDone along, so the print UI can keep the job alive until it completes. The early return after that stays as it is.

Several other pieces have to change too. The print commands lose their "printing" not-built gate in the policy table. RunCommand sends CmdPrint and CmdPrintToolbar to the dialog. The PrintDialog link action dispatches CmdPrint. ControllerClosing has to stop a job whose document is closing. CloseFrame has to ask before abandoning a print, unless the close is forced. The test that treated Ctrl+P as a not-built key should drop Key_P from its list. A further test should probably check that -print-dialog opens the dialog on the first file's frame.